The query pane's list logic has no tests. It covers tag queries, key-list files, searches, merges, sorting and export to text files or issue collections. Tests for it need a project with enough pages, boundary levels, tags, dates, OCR text and a note to drive those paths, and no test fixture provides one yet. A reusable fixture is wanted so that query tests start from known, predictable data.

Today the test support code has MakeTestSystem, which builds a demo system, and ExpectedDemoRecord. Nothing fills a project with pages. Query tests need a predictable spread of data. Tag selection needs one tag on a prefix of pages and another on every even page. Boundary handling needs pages at levels 1, 2 and 3: every fifth, twentieth and fiftieth page counting from page 1. Date ordering needs descending dates on the first ten pages. Text search needs OCR text on a couple of pages, with "brown" in both so that a search hits two. Annotation search needs one note. I'll build on MakeTestSystem, then open system.db through docserver::SystemDb and run a single BEGIN…COMMIT batch of inserts. A single transaction keeps hundreds of inserts quick. Going through an engine API would drag in more code than a fixture should.

Image keys must sort the same way the pages are numbered, so PageKey zero-pads to five digits ("K00001"). It is exported so tests can name expected keys. Page 1 gets level 3 because the modulo checks test the widest boundary first. Dates run from "20000129" down to "20000120" across pages 1–10 and stay empty after that. The header needs the declarations and a comment setting out this layout. Tests built on the fixture should pin down how many pages carry each tag, the key order, the date order, and the OCR and annotation hits.